Discovery relies only on broadcasts. A device on another subnet, or behind a router that filters broadcasts, never shows up, and the user has no way to reach it. Users need a way to enter a device's address, either an IP alone or an IP with a discovery port after a colon. That address should be remembered across runs and asked directly alongside the regular broadcasts.

The settings header exposes seven persistent keys, each with an accessor pair. It also documents which key names overrideForThisRun accepts. Nothing there can hold addresses the user typed in. Discovery needs a persistent list that the device page can write and that broadcastReq can read on every round. So I am adding an eighth key, "knownAddresses", stored as a QStringList with an empty-list default. Each entry is the text form of a known address, such as "192.168.2.7", "192.168.2.7:52637" or "[fd00::7]:52637". Keeping entries as a list means other device records can refer to the same entries. Parsing stays with the address type. The class comment and the overrideForThisRun comment both have to list the new key, and the count changes from seven to eight.

The implementation is one read and one write, in the same style as the other keys. The page's add action has to reject invalid text, and an entry for the same address with a different port should replace the old one. A test should store entries, start discovery, check that invalid input raises a warning, and check that a valid entry is kept and the device at that address receives the request datagram.